Several fields in the game loop are reused for jobs their names don't describe. In m_Game, f_PosY serves as the power meter's bar index and f_ScaleAxis counts the targets not yet hit. m_GetLevel stores the hole's target count in f_ScaleAxis, and the pad's pinch logic keeps its previous step in f_InCup. Anyone reading the cup lid or capture checks has to already know this. The code should say what each value means where it is used, with gameplay, resizing and level layout behaving exactly as they do now.

In m_Game, the meter loop runs f_PosY from 0 up to METER_BARS and turns it into a float for shading and bar position. Section 4 zeroes f_ScaleAxis and adds one for each object whose kind is OBJECT_TARGET and whose hit flag is zero. Section 6 draws the lid when f_ScaleAxis is above zero. Section 7 only allows capture when it is exactly zero. The only hint about what f_ScaleAxis means here is one comment above section 4, so the lid and capture tests far below look like they are testing a scale. m_GetLevel does the same thing, putting f_Hole * f_GameType in f_ScaleAxis and comparing f_Index against it. OnScreenPad keeps the last pinch step in f_InCup.

The simple fix would be plain local ints. I don't trust that. These fields are members, and the code after the meter loop, or other methods, may read f_PosY, f_ScaleAxis or f_InCup at the values these blocks leave behind. The pinch step clearly has to survive from one call to the next, because it is compared against the new step on the next frame, so a local would break pad resizing. I'll bind local references instead: bar to f_PosY, targetsLeft to f_ScaleAxis in m_Game, targets in m_GetLevel, and previousPinchStep to f_InCup. Every write still goes to the same field in the same order, so nothing changes at runtime. Only the names and the comments change. Each alias gets a short note on why the field is free to borrow, such as the scale's axis being unused between renders, or the cup flag meaning nothing while the pause panel is open.

The risky part is the claim behind those notes. Between zeroing the count and the capture test, m_Game calls m_SetCol, m_SetSize, m_Alpha, m_DrawImg and m_Rect. If any of them reads or writes f_ScaleAxis as a real scale axis, the reuse was already fragile, and a comment saying it is free would be wrong. I need to check those helpers before writing that comment. The same applies to f_InCup: capture sets it to 0 or 1 every m_Game pass, so I should confirm that m_Game doesn't run while f_Paused is at least 1. Otherwise capture and pinch would overwrite each other's value. That is existing behaviour and I am not changing it, but the comment should be true.

The other reuses get the same treatment: m_GetLevel's target count and the pinch block in OnScreenPad. It is worth searching the rest of the project for other reads of f_ScaleAxis outside rendering, in case something relies on the count it holds. If it does, that code deserves the same kind of alias.

Since nothing should behave differently, the tests should fix current behaviour. The lid is drawn while any unhit target remains and disappears after the last hit. The cup only captures with zero targets left and the ball within the CAPTURE thresholds. Bonus objects begin after index targets. A two-finger pinch while paused changes the pad size by the difference between consecutive steps, with no change on the first two-finger frame after the second finger lifts. The meter lights the bars whose step is below f_Power.